The heavy-hit benchmark times the search grid click from the handler's own start to its end. The text views now take their text in steps after the first screens, so that figure leaves out most of the work a reader waits for before the whole sutra is in the views. I want a further ShowHeavyHit case, registered for each data set next to RunsOnly, FillOnly and SearchGridClick. It should time the click through to the point where every view on the tab on show holds its whole text. Then a slow full fill can no longer hide behind a fast handler.

ShowHeavyHit has three parts today. WholeHandler resets form.CurrentSutra to -1 and calls form.Search().SearchGridClick(). FillOnly fills the Han, Korean and third family of views. RunsOnly computes the matches without any view. The views now fill in steps: a view on a hidden tab waits to take its text until it is first read, and the views on show receive the rest of their text through later events after the first screens. WholeHandler's time therefore stops well short of the moment the text is complete. None of the parts measures the cost a user actually sees.

I am adding a WholeText part. It runs the same two statements as WholeHandler and then pumps QCoreApplication::processEvents until every TRichEdit under the current page of the "ViewPage" TPageControl reports Filled(). I limit the check to the current tab's children because views on hidden tabs are only filled when read. Waiting on them would never finish unless something read them, and a reader doesn't read them anyway. I could instead call Complete() on each view, as the test helper View now does. That would force hidden views and marked runs in synchronously, which measures a different path than the event-driven fill. A single processEvents call, which is what the select-sutra benchmark's Repainted mode does, is also not enough, because the fill may need several rounds. The select-sutra benchmark file gets the same ShownViewsFilled helper and a WholeText settle mode, so the two benchmarks measure alike. I define a local copy of the helper in each file rather than introducing a shared header for now.

There are edge cases. If a tab has no TRichEdit children, the loop returns true at once. If a view never reports Filled, the wait spins forever, so I should probably check that Filled turns true for an empty text and for a text short enough to fit the first screens. The processEvents loop also runs any other queued events, which the time then includes. That is acceptable, since a user waits through them too.

The registration table gains {WholeText, "WholeText"}, so every data set, whether Corpus, Corpus10 or Demo, gets the new case. The file also needs the RichEdit and QCoreApplication includes. A worthwhile check is that WholeText terminates and comes out at least as long as SearchGridClick on each set. Another is that the views afterwards hold the same text that Complete() gives.